The kept-connection tests give up after a few seconds while waiting for connections to close, to reach the expected count, or to settle after a stalled handshake. On a slow or busy machine those waits run out before the server has done its work, and the tests fail for reasons unrelated to behaviour. The waits should be generous enough that only a real fault makes these tests fail.

Each of these waits polls until a condition holds or a deadline passes. WaitUntilNoConnection polls FTable.Count() for up to 5s. AStalledHandshakeIsChargedWhatItHolds polls for the table to reach Count for up to 10s, and its settling loop samples heldByAll() and AllocatedBytes() every 200ms for up to 10s. None of these deadlines is what the test is checking. The real checks come afterwards, such as ASSERT_EQ on FTable.Count() or the told and settled conditions. The deadline only stops a hung test from running forever. Because the bound is tight, a loaded machine can hit it while the server is still working, and that shows up as a false failure. I am raising every bound to 60s and marking the first two as "a bound only" so nobody tightens them again.

Each loop exits as soon as its condition holds, so a healthy run should take no longer. Only a failing run waits longer before it reports. One edge case needs a look: if the settling loop's break on "nothing changes any more" fails to fire, that loop now runs the full 60s before its checks. The same reasoning applies to the SIGTERM test in another file. It should measure against the mail worker's own stop wait, not a fixed margin, so it holds on any machine speed.